In "Grid" display mode, the moving-object boxes from the clustered mode can still be drawn, even though that mode does no clustering. Switching to Grid should clear the cluster state so that no boxes show. A pixel test should hold this in place.

In the ClusterBoxesPixelTest that checks moving objects get boxes, the walkers are boxed while display_mode is 3. The cluster grid is probably still kept, or at least still drawn, when the mode changes to 1 ("Grid"), which has no clustering. So boxes from the last clustered frame can stay on screen. My fix is to make the renderer clear the cluster state whenever the current mode does no clustering. Outside a clustering mode, view_.cluster_grid should be empty or false. Hiding only the overlay pass would leave stale cluster state for later code to read, so I prefer clearing it. I still need to check how other modes handle cluster_grid.

The test goes in the middle of the existing scenario, right after boxes are confirmed near the walkers. It sets display_mode to 1, calls draw(), expects cluster_grid to be false and box_pixels of read_pixels() to be zero. Then it sets display_mode back to 3, so the later check that still walkers lose their boxes still runs in the clustered mode.